Scheduled recordings currently just start recording whatever the player plays once the station sounds. When a scheduled programme is put on together with its station, the server's burst on connect (seconds of past audio) lands in the file. The recording then runs until something stops it, with no fixed length. A scheduled recording should instead hold exactly the broadcast from its start time for its length, leave the connect burst's older audio out, and end by itself. Without that, scheduled recordings begin with stale audio and their length cannot be relied on.

Today `Frmplayer::startRecording(station)` does one of two things. If the station is still connecting and not failed, it remembers the ask in `recordingAsked_` and `askedStation_`. Otherwise it calls `recorder_.start` on whichever engine plays. `onPlaybackChanged` replays the ask once `playing()` turns true. By then the connect burst has already gone past. Even with a window, the recorder could not sort the burst from live audio, because it never saw the burst.

The recorder is gaining a `RecordingWindow`. Its `fromUs` and `lengthUs` are on the `g_get_monotonic_time` clock. It also gains `hold()`, which takes the stream from its first buffer before a file exists. I add an overload `startRecording(station, from, length)`. It converts the wall-clock start into a monotonic one by subtracting `from.msecsTo(platform::currentDateTime())` from the current monotonic time. I compute this once at ask time because `platform::currentDateTime` may be a test's clock, while the recorder compares against real arrival times. Both overloads go through a shared `beginRecording(station, window)`.

When the recording is deferred and a window is set, I call `recorder_.hold` immediately. It goes on the RealAudio engine if that one is not stopped, else on the Windows Media engine. I store `askedWindow_` so the deferred start passes the same window to `recorder_.start`. That call keeps the held part of the burst that falls inside the window.

If the station fails or loses its URL while the ask is pending, whatever was held must be let go. So I call `recorder_.stop()` there. A file that got no audio is removed, so this leaves nothing behind.

A plain recording keeps an empty window. It still defers on a connecting station and calls no hold.

Tests should pin down several things. A recording asked as the station is put on keeps the Icecast burst out of the file for both MP3 and Ogg. The file matches the requested length and ends on its own. The existing break test now names the file from `started`, since the start may be deferred.